Saving settings can hang the program for good: if another program or another user holds the lock file beside the settings file, a save blocks and cannot even be stopped. Saves also fail in silence. A write too large for the file, one past the key limit, or a folder or file that can't be written all just yield "false", and nobody learns why. Saves should give up after a bounded wait and stop when asked. Each distinct cause should be reported once, callers should be able to read the reason, and a file an editor is still writing should not be overwritten.

Right now `FileLock` opens the lock file and loops on `flock(LOCK_EX)` until it gets it. Only EINTR sends it around again; any other error gives up. Nothing bounds that wait. A user who holds the lock file in a shared folder, or a program that takes it and never lets go, freezes every `Update`, and there is no way to stop it. `LoadSettled` also sleeps with `nanosleep` in fixed steps and never looks for a stop. On the reporting side, `ReplaceWith` returns a bare `nullopt`, an oversized text is dropped without a word, and the `change` callback returns a bool. That bool can't tell "nothing to do" from "would pass the key limit", which is why `LandPending` has to carry its own `merged` flag. `ReportUnusable` fires only once in the object's life, so a second, different cause is never heard.

I want every wait to share one shape: a bounded limit, a pause, and a stop check at each pause. `WaitUntil` takes a readiness test and a `HiveWait` of limit and pause. It returns false on timeout, on a stop request, or if the clock has gone backwards. Taking the lock becomes a non-blocking `TryTake` retried inside that loop. The obvious alternative is a non-blocking try with plain sleeps between tries. That fails against a writer who takes the lock again and again, because we would almost never catch it free. So the clock's sleep now takes a file descriptor and polls on it, and the lock offers one that wakes on close. With -1, poll just sleeps. A stop check set through `SetStopCheck` lets the owner break any wait.

Errors become text. `TryUpdate` returns an optional reason, and `Update` stores it as `LastFailure` and reports it through `ReportSaveFailure`. `ReportUnusable` and `ReportSaveFailure` share a set of causes already printed, so each cause appears once whichever path meets it first. `ReplaceWith` has to keep errno before cleanup calls like `unlink` overwrite it, and it names which step failed: creating the temporary file, writing the new copy, or the rename. `MoveAside` sets EEXIST when every numbered name is taken, so its caller can say why. `change` now returns `Change::None`, `Made` or `PastKeyLimit`. Size is checked through `SerializedSize` before serializing, and the message gives the limit in MiB. A folder that can't be created is reported as itself rather than showing up later as a lock failure.

There are a few edge cases. A file stamped well in the future used to count as young, since the age was negative. `WithinSettleTime` makes youth symmetric, and `Remember` uses the same test. Before replacing the file under the lock, I wait until it has settled, unless its signature matches what the last lock holder recorded. Otherwise we would write over an editor that is rewriting in place without the lock. `Read` and `TryUpdate` call `Forget` first, so a failed attempt never leaves a stale parsed tree marked as trusted.

Stale temporaries were removed on every update. I also do that in `RemoveStaleTemporaries`, which `Open` calls. It takes the lock only with a single `TryTake`, and only when some temporaries exist, so no lock file is created for nothing. Signatures, `ErrorText` and `kNewFileMode` move to the shared file-I/O header. `CSettingsStore` gains `SetStopCheck` and `LastSaveFailure`.

Tests should pin the exact failure texts: "the file would grow past its limit of 4 MiB" and "the settings would hold more than 65536 keys". They should check that those two failures print exactly two stderr lines, one of them containing "not saved to", and that stale temporaries are gone right after `Open` with no save in between. The unusable-file test should now only look for the path in its single line.